The GUI classes name their public methods in two styles. BackgroundJob exposes Start, Running, Cancel, Drop, Wait and Post in capitals. Other Qt widgets and the Qt API itself use lower camel case. Callers end up mixing job_->Running() with busy() and setRunning(). BackgroundJob's public methods should follow the Qt-style lower camel case so the window code reads consistently.

BackgroundJob's public interface is Start, Running, Cancel, Drop, Wait and Post. Its private helpers, launch and finish, are already lower camel case, and so are its signals jobStarted and jobEnded. The public names are the odd ones out. This is purely a naming change: start still launches at once when nothing is current, drop still clears next_ and nulls the current done, and post still queues through QMetaObject::invokeMethod. The header comment that refers to Post has to become post() too. I considered leaving the class alone and only wrapping it, but two names for one call would be worse than a rename that the compiler checks.

Every caller has to follow: the destructor's drop and wait, PostedProgress::Progress, YearView's connect to &BackgroundJob::cancel, its start/post calls and reject, and MainWindow's busy and startMonthJob. Because the connect takes a member-function pointer, a missed rename fails to build rather than failing silently. The non-GUI vat types such as RunCancel::Request keep their capitalised style. The same consistency pass probably touches other GUI helpers like the message box, folder row, chart, error grid and throttle. No behaviour changes, so existing tests only need to compile and pass against the new names.